Files saved from Excel as "CSV (MS-DOS)" (code page 852, CR LF) or "CSV (Macintosh)" (Mac Central European, lines ended by a lone CR) are read as Windows-1250 or ISO-8859-2 today, so Hungarian names come out garbled and an error value like `#HIÁNYZIK` is not recognised. These saves should be recognised and read as the sheet shows them. Where the letters give mixed or too little evidence, the file should get one entry asking the user to save it as CSV UTF-8, and nothing should be read. Genuine Windows-1250 and ISO-8859-2 files must keep their current reading.

Right now the scan chooses between ISO-8859-2 and Windows-1250. The existing test says Windows-1250 wins only when a byte past ASCII is a control code in ISO-8859-2. Code page 852 and the Mac Central European script put many Hungarian accented letters in the 0x80–0x9F range, which is control codes in ISO-8859-2. So an MS-DOS or Mac save trips that rule and gets read as Windows-1250. The names are then wrong letter by letter, and nothing marks the file as suspect.

I want to judge each high byte by what surrounds it. In real text an accented letter sits between letters, so a byte between letters that is a letter in 852 or the Mac script, but punctuation, a symbol or a wrong-case letter in Windows-1250, is evidence for that code page. The obvious extension of the present code is a fixed per-byte rule, but that cannot work. These byte ranges overlap heavily, and a single byte like 0x92, which is a right quote in Windows-1250 and so an apostrophe in "McDonald's", sits between letters just as a Hungarian letter would. The line ending is a second signal: a lone CR points to the Mac save, and one letter is enough when it is there. With CR LF, though, Mac bytes read as Windows-1250 letters of the wrong case, and that should only make the file unclear. When the evidence is thin (one 852 letter, like Zoltán;Adám) or conflicting (an 852 file with a German ß, which is an á in Windows-1250, or 852 and Windows-1250 letters in one file), I want the summary to say the code page is unclear rather than guess.

Several edge cases have to keep today's answer. A plain ISO-8859-2 file with a lone CR must stay ISO-8859-2, because the CR alone must not turn it into Mac. A no-break space between words, even between small letters among Hungarian words, leaves the file ISO-8859-2. Czech and Polish names in Windows-1250 (š, Ł, ř, ź) must stay Windows-1250 and must not count as 852 evidence. An apostrophe in English words stays Windows-1250 with no doubt. The same apostrophe among Hungarian words in a lone-CR file, though, is honestly ambiguous with the Mac script, so it becomes Windows-1250 but unclear.

The scan is fed in blocks, so the letter-before and letter-after context has to carry across block boundaries. A byte at the end of one block still needs its right neighbour, and a CR at the end of a block must not be counted as a lone CR before the next block shows whether an LF follows. The summary gets a flag for an unclear code page alongside the charset name. The charset names used are IBM852 and the Mac one the code reports as x-mac-centraleurroman, and the decoder probably needs a look to make sure it accepts both.

Elsewhere, the run has to turn an unclear summary into one bilingual entry asking the user to save as CSV UTF-8, and read nothing more. The new message text has to be stored in its ISO-8859-2 form, as the messages test expects. Real 852 and Mac saves should then decode to the right names, with `#HIÁNYZIK` seen as a spreadsheet error.

The detection test should be a table of texts encoded with iconv into CP852, MAC-CENTRALEUROPE, CP1250 or ISO-8859-2. Each row asserts that no character became '?', then checks the charset and the unclear flag. The table should cover each case above, and for every split point the two-block scan must give the same answer as the whole.